The ZUL analysis window opens, saves and compares its functions-list file (.ZULfun) with its own copy of logic that other analysis windows probably need as well. That logic covers choosing a file, reading it as the program's 8-bit text, reporting an unreadable or unwritable file, proposing a dated name in the recording folder, and deciding whether the applied list differs from the stored one. The windows should share one implementation so their behaviour stays the same and a fix in one place reaches all of them. What the user sees in the ZUL window must not change.

Today `ZulAnalysis::openFunctionsList` builds a `Dialogs::FileDialogRequest` with a bilingual title and filter and `m_recordingFolder`. It reads the chosen file with `TextFile::readBytes`, shows `showMessageErrorOfUnreadableFile` on failure and converts with `Vb::fromCp1252`. Only after that does it reset applied functions, apply the text and remember the name. `saveFunctionsListFile` proposes either the current name or a date-time name with ".ZULfun" in the recording folder. It asks through `ModuleFormSave::selectFileNameToSave`, writes CP1252 bytes and reports a failed write. `isChangedFunctionsListFile` treats an empty applied list as unchanged and a missing file as empty text. None of this is ZUL-specific apart from the extension and the strings.

I am moving these three pieces into `FunctionSteps`, which already holds the step lines and filter checks these windows share. The other windows can then call it with their own extension, ".PLOVfun" for instance. The open helper returns `std::optional<QString>` rather than an empty string because an empty file is a valid list and has to be applied, not taken as a cancel. The chosen path comes back through an out-parameter, since the caller records it only after a successful read. The save helper takes the applied text, current name, extension, folder and language, and builds the save filter as '*' plus the extension. For ".ZULfun" that gives exactly the old "*.ZULfun". It returns the chosen name, or empty on cancel or write failure, so the caller's check on `chosen.isEmpty()` keeps its meaning.

There are edge cases to keep. Cancelling the open dialog must not call `initializeAppliedFunctions`. An unreadable file shows the error and also leaves the state untouched. A failed write must leave `m_functionsListFileName` as it was. The comparison has to read the file only when the name is non-empty and the file exists, as it does today. The other windows that carry the same blocks should be switched over too, and I still need to look at which ones those are. The `FunctionSteps` source file needs the includes for the dialog service, `ModuleFormSave`, `TextFile`, `Clock` time and `QFileInfo` that the ZUL file used for this. After the move, `ZulAnalysis` may have includes it no longer uses.

A test should pin down `isListChanged`. An empty applied list reports unchanged. A missing file compared with non-empty text reports changed. An identical CP1252 round trip reports unchanged. Where the dialog service can be faked, it should also check that a cancelled open gives nothing and that an empty file gives an empty string that is not nothing.